X25519 currently lives inside the SSH key-exchange code. That code also does its own key generation and has to wipe every temporary secret by hand. Other parts of the project that need X25519 would have to reach into SSH internals to get it. The primitive should become a standalone crypto facility that owns its secrets. It must keep its current behaviour: it refuses wrong-sized inputs and all-zero results, and it passes the Wycheproof vectors.

Right now the SSH kex code declares `x25519(scalar, u)` in its header. It returns a plain `std::array<uint8_t, 32>`, checks that both inputs are 32 bytes, and derives through EVP. It refuses a result that `CRYPTO_memcmp` finds all-zero and zeroes the buffer on failure. `Curve25519Kex::agree` duplicates the EVP work: it builds a keygen context, extracts the raw private and public keys, and calls `x25519`. It then has to `secure_zero` both the private array and the shared array itself. Every caller inherits that bookkeeping, and the function sits in the wrong layer. I am moving it under `crypto::x25519`, with `generate()` for a key pair and `shared_secret()` for the agreement, and dropping the SSH declaration entirely rather than keeping a forwarding wrapper.

The shared secret now comes back as an object reached through `view()`, so wiping probably belongs to that type's destructor instead of to each caller. `agree` shrinks to a size check against `kKeyBytes`, `generate()`, `shared_secret()`, copying the public key into `server_share`, and writing the mpint from `shared->view()`. Any failure of `shared_secret()` is reported as "invalid X25519 share". The crypto tests must switch to the new name, include the new header, and compare through `view()`. They should still pin down three things: every Wycheproof case with an all-zero or "invalid" result is refused, the valid cases match byte for byte, and 31- or 33-byte u-coordinates and a 31-byte scalar are rejected. Other callers of the old `x25519` still need a search.